Readers can't recover batches that the index engine refuses or loses when they go through the send pool. Today such a failure only stops further sending. The reader can't tell that a batch was lost. It can't wait for queued batches to get their replies. It can't resume once it has read the lost records again. Data from a failed pooled send is silently dropped. Lost pooled batches should be counted with the direct ones, and sending should be able to go on.

On its failure path, `index_worker` takes `csIndexStatus`, sets `*indexStatus` to 0 and resets the DB offsets for its file ids. Nothing records that a batch was lost. `indexStatus` is only a flag, so a reader comparing counts around each record can't tell which record's batch failed. Nothing lets the caller wait for the pool or clear that flag again. I'll give `indexWorkerData` a `lostCount` pointer to `pooledBatchesLost_`, following the existing `indexStatus` pointer. The worker increments it under the lock it already holds. `batchesLost` returns the direct and pooled counts summed under `csIndexStatus`. `indexWorkerData` is set up in `indexCollectedDataUsingThreadPool`. Any other place that builds one needs a look, because the worker now dereferences `lostCount` without a check.

`waitForQueuedBatches` waits for the pool to go idle when `threadPoolStarted` is set, then reports whether `indexStatus` is still nonzero. `resumeAfterLostBatch` also waits idle first, so a late failing worker can't zero the status after I set it back to 1. It then clears the doc list, `batchFileIds` and `lastBatchFileId`, since the caller will resend those records. This relies on the pool's new `waitIdle` and its running count.

A test should pin down these cases:
- A failed pooled send raises `batchesLost` by exactly one.
- `waitForQueuedBatches` returns false after that failure.
- After `resumeAfterLostBatch`, the status is 1 again and the batch state is empty.
- Without a started pool, neither call blocks.